The end-to-end benchmark that times geotagging 100 photos through the trailbook command-line tool only looks for the tool beside its own build folder. If the tool lives anywhere else, such as a separate build tree or an installed copy, that benchmark cannot run it. I want to be able to name the tool's location in the TRAILBOOK_CLI environment variable, with the current lookup kept as the fallback. That way the CLI timing can be compared across builds. While in the file, its long lines should also be brought in line with the project's formatting.

Today CliPath finds the trailbook CLI from the benchmark's own location. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if that fails. Otherwise it builds a path from the executable's folder. BM_Geotag100_TrailbookCli checks the result and returns early when it has nothing usable, probably after marking the run as skipped. The command it runs quotes the CLI path, passes the generated track.gpx with --tracks and an -o output folder, appends the quoted photo list, and sends stdout to /dev/null.

The trouble is that this lookup has only one source. It works when the benchmark and the CLI come out of the same build tree, in the layout CliPath expects. It cannot point at a CLI built with other settings, sitting in another folder, or installed elsewhere. So the one benchmark that measures the whole tool, process start-up included, cannot be aimed at the binary I actually want to measure.

The least invasive fix is for CliPath to check std::getenv("TRAILBOOK_CLI") first. If it is set, CliPath returns it as is; if not, it falls through to the existing /proc/self/exe logic unchanged. I considered a command-line flag, but the benchmark library parses argv itself, so a custom flag would need extra plumbing. Searching PATH would also be possible, but it could silently pick up a stale install instead of the build under test. An explicit variable keeps the choice visible. I will add a short comment above CliPath saying it uses the folder beside the benchmark's build or the binary named by TRAILBOOK_CLI.

A few edge cases. If TRAILBOOK_CLI is set but empty, getenv returns an empty string, and the function returns that instead of falling back. The benchmark's existing empty-path check then handles it the same way it handles a failed readlink. I do not check that the named file exists or can be run. A wrong path will show up when the shell command runs, as it would for any other bad path. The variable's value is wrapped in the same single quotes as the derived path, so a path with spaces works just as it does now.

Separately, several lines in the file exceed the formatter's limits, and I will reflow them with no change in behaviour:
- Folder gets a multi-line body.
- The Exif segment initializer lists one byte per line, in the same order.
- The ofstream write call breaks before .write.
- The trkpt format string is split into two adjacent literals that concatenate to the same text.
- The single-statement loop in PhotoList moves its body to its own line.
- The WriteGeoTag call and the CLI command string are rewrapped.

Each of these must produce the same bytes, strings and control flow as before. The EXIF byte order and the joined GPX format string are the ones worth a second look.

This is benchmark code with no unit test of its own. To check it, I will run BM_Geotag100_TrailbookCli once with TRAILBOOK_CLI pointing at a built CLI and confirm it runs rather than skips. I will run it again with the variable unset to confirm the derived path still works. Then I will confirm that the fixtures and BM_WriteGeoTagPerPhoto still behave as before, which is the check that the reformatting changed nothing.